After printing a calendar, the "printing completed" message box does not reliably appear over the main window. The print dialog has just closed, so for a moment no window is active, and the message box gets no sensible parent or position. It can end up somewhere unrelated on the screen. The same happens when another window is active while a message or question is asked. Messages and questions should open centred over the main window, as the program's other dialogs do, whatever window happens to be active. This includes the completion note after printing.

Right now `TQtUiServices::ShowMessage` and `AskQuestion` build their boxes with `DialogParent()`, which simply returns `QApplication::activeWindow()`. In the print flow, the completion note comes right after the print dialog has closed. At that instant `activeWindow()` can be null, so the `QMessageBox` has no parent and the window manager places it wherever it likes. When some other top-level window is active, the box centres over that window instead of the main window. Neither box goes through `CenterDialog`, which the program's own dialogs already use.

The fix has two parts. First, `DialogParent()` should fall back to `MainWindow()` when nothing is active, so the box still has a proper owner for modality and stacking. Second, both the message box and the question box should call `CenterDialog` before `exec()`, so their position comes from the main window, or the screen when it is maximised, and not from whichever window is active. I could have made `DialogParent()` always return `MainWindow()`. I'd rather keep the active window as the parent, because a dialog launched from another dialog still wants that dialog as its owner. Only the placement should follow the main window, and `CenterDialog` already does that placement.

The centring tolerance check in the platform UI test is written inline. I want it shared, so I'll move it into a common helper, `OffCentre`, which takes the widget and an area and returns an empty string or a description of the miss. The existing `CenterDialogUsesTheSizeTheDialogShowsWith` then uses it, and so does a new data-driven test. That test covers message versus question, with either no active window or another window active, and checks both the centring and the parent.

In the printing tests I want an end-to-end case. It uses scripted dialogs but real message boxes, through a small subclass that forwards `ShowMessage` to `TQtUiServices`. The printer callback clears the active window to mimic the closing print dialog. A zero-delay timer picks up the modal `QMessageBox`, records its text and how far off centre it is against the main window's frame geometry, then accepts it. The test asserts that the text equals `Completed` and that the box is centred.